Calendar names come from outside sources, and one that contains the character U+009C (string terminator) shows wrongly in the sidebar. Qt treats that character as a separator between alternative texts and draws whichever alternative fits, so a long name can be replaced by its tail. The sidebar button should show the start of the name as written, on one line or wrapped, with the same height as an ordinary name.

Qt's text drawing reads U+009C as a separator between alternative strings and draws the first alternative that fits the width. A name such as 60 W's followed by U+009C and "short" can therefore draw as "short" and hide the real start. In the shared text helper, the function that turns line breaks into line separators becomes forDrawing, and it also replaces U+009C with the replacement character. OutsideText::lines already uses it. I am mapping the character to U+FFFD rather than dropping it, so the text keeps its length and nothing in the name disappears silently. I still need to check that the sidebar button draws and measures its title through this same path, in both the wrapped and the one-line style.

The sidebar test compares a button whose title has the terminator with one whose title has U+FFFD instead. It checks two things, once for each wrapsTitle setting. First, heightForWidth(200) must give equal heights, so the size measurement uses the sanitised text too. Second, the grabbed images must be identical, so the drawn text matches as well.